With Filtered switched on and an OnFilterRecord handler set, FindFirst, FindNext, FindLast and FindPrior can still land on records the handler rejects. Those records are hidden from normal navigation, so the dataset ends up on a record the user cannot see. The finds should honour the same view the dataset shows: only records that pass both the filter text and OnFilterRecord count as matches. After a find, ordinary navigation such as Next should carry on from the shown record.

BuildFindList walks FVisible and keeps every record whose bit is set in the find parser's result. FVisible is probably built from the filter text alone, so OnFilterRecord never gets a say here. Any record the handler would reject but the expression accepts ends up in FFindList. The Find* calls then move onto a record the dataset does not show.

I'll put the check into BuildFindList itself rather than into each Find* method, so that all four share one list and FFindListStale keeps its meaning. The check runs only when Filtered() is true and OnFilterRecord is set; otherwise the loop stays as it is. For each candidate I read the record into a scratch buffer of RecordSize() bytes via FDataManager->ReadRecord. Then I ask RecordPassesFilterEvent whether the handler accepts it. If RecordPassesFilterEvent doesn't exist yet, I'll add it so it sets up the record the handler reads from FieldByName and puts the current one back afterwards. That lets a find leave the real cursor alone. It still needs a look whether the list must go stale when OnFilterRecord is assigned or Filtered toggles.

The test uses seven orders with statuses 1,0,1,1,0,1,1 and the filter text "Status = 1". The handler rejects A-1, A-4 and A-7, so rejected matches sit first, in the middle and last, and the shown column is A-3, A-6. The test checks FindFirst, FindNext, FindNext at the end, FindLast, FindPrior, and FindPrior at the start. For each it checks both the result and the current record. A final Next must move from A-3 to A-6, which shows that the cursor really sits on the shown record.